Stopping a sound preview or playlist playback is only possible by pressing Escape inside a list view, which few users ever find. The window should offer a Stop command in the Operation menu and on the toolbar, shown with Esc as its shortcut, and greyed out whenever nothing is playing. The typical-road GUI test should keep checking which commands are greyed at each step. It should also keep reading the playing time and flash usage from the status bar, even if the status bar carries more panes than those two.

The TypicalRoad GUI test fixes the exact set of greyed commands at each step. In step1NoProject that set is every command that needs a project. In step2NewProject, which is key mode, only ID_VIEW_BACKGROUND_MUSIC is greyed. Once Stop becomes a real command, it is greyed in both states because nothing is playing yet, so both expected sets must include it. The command list comes from kCommands, and Stop joins the Operation menu and the toolbar. In the no-project state the firmware-header tool command also appears greyed, so it probably now needs a project too. I want to confirm that in the enabling logic before I write it into the expectation.

The flashUsage helper gathers the text of every QLabel under the QStatusBar and compares the whole list with two strings. The session now reports an equation size ("Size 256/256" in the session tests), so the status bar probably gains at least one more pane. The two-element comparison would then break for a reason unrelated to what the helper checks. I will have it return only the first two texts and fix its comment to say so. That depends on findChildren returning the panes in creation order, with time and flash created first; I should check that in the window setup. Comparing the full list would tie this check to every future pane. Looking labels up by object name would be sturdier, but it needs names the window may not set.

The test should pin down that Stop is present but greyed both before and after a project opens. The new pane's text is better covered by the session tests, which already assert equationSize. That Stop becomes enabled during playback belongs to the preview tests around CanStop.